Applying a report form in the report designer freezes the window until the whole report has been laid out into pages. On a large report this can take long enough that the program looks hung, and the user cannot give up. Applying a form should leave the window responsive while the pages are laid out. It should show a wait message with a way to cancel, and cancelling must leave the current pages untouched. A form with errors should still be rejected at once with its French message, as it is today.

Today `setFormText` does everything in one go on the GUI thread. It renders the form over the content into HTML through a private `render`, then lays the HTML out in `m_document` against `m_layoutDevice`, a QImage member used as the paint device. The layout is the slow part. Because it is tied to the report's own members, it cannot be moved elsewhere as it is. The one-shot `setFormText` and the private `render` suggest just pushing that method onto a thread. That would have the worker touching the live report while the window still reads it. It would also make cancelling impossible without waiting.

So I split the work. Rendering the form stays synchronous, so form errors and limits still throw in French, and the designer can report them through `RunCommand` before anything starts. The layout becomes a static `LayOut` that takes the HTML, the images and the page layout by const reference. It builds its own document with its own paint resolution, so it can run on any thread. That lets me drop `m_layoutDevice`. A `ReportFormJob` holds a shared `State` with those copies and runs `LayOut` on a QThread. When the thread finishes, `applyTo` hands the form, HTML and document to the report through a new `adopt`. Layout failures are carried across and rethrown there as std::runtime_error, so the previous pages stay. `Abandon` lets a cancelled job run to its end on its own, since the state is shared and nothing refers to the report or window. The document made on the worker probably needs moving to the GUI thread before it is adopted. I still need to check that.

The designer waits in a QEventLoop under a window-modal QProgressDialog that appears after 300 ms. Tests should pin down that cancel leaves the old pages and `m_applied` unset. They should also check that a bad form throws before any thread starts, and that an abandoned job can outlive its report without crashing.